When a MIDI program change loads a patch that uses user waves, the audio side still has to rebuild those wave tables itself after the switch. Each harmonic level in the patch triggers its own rebuild, and two oscillators on the same user wave each build separate tables. That is wasted work on the audio thread at the moment the new patch starts. The loading worker should hand over the patch's user waves already made. The first block that plays the patch should read them as they are, with both oscillators on one wave sharing a single set.

Right now `applyHarmonicLevel` stores each level and at once reselects any oscillator whose current wave is that user wave. A patch carries 48 harmonic levels, so a load can start a rebuild once per level, and each oscillator on the wave gets tables of its own. `patchLoaded` also returns early unless the calling thread is the program-change loader, so it does nothing toward the waves. I plan to collect edited waves in a bit mask and reselect once per control block, after the events are applied and before the oscillators render. On the worker, `patchLoaded` will prefault the tables for oscillators set to a user wave. It will then prepare both user waves from the state's levels, both of them whichever the oscillators play, so a later wave change finds its wave ready too. The later-changes logic moves into its own function, still gated on the loader thread.

Preparing on the worker beats rebuilding faster in the block: it takes the work off the audio thread completely. The one shared set is also what makes the result checkable. Levels edited after preparing must still fall back to per-oscillator rebuilds, and the `WaveMipMap` tests cover that.

This test should load a patch with both oscillators on User Wave 1 and a few non-zero levels. It sets a sample rate and block size, switches mains on, issues the program change and runs one block. It checks the engine has the patch, oscillator 0 plays `kWaveUser1`, and both oscillators' tables are the same pointer at the first and last level. It needs `Voice.h` and `BasicWaves.h`.